The scene test fixture captures message boxes, but it cannot script the user's answer to a Yes/No question. That leaves confirmation paths untestable. Tests need a way to queue answers in order, with No returned when nothing is queued, so both branches can be exercised.

SceneTest runs each test in its own empty working directory. It records every message box text in `boxes` and gives the clocks a fake millisecond source. Nothing decides what a Yes/No box returns, so any code that asks a question gets whatever fixed answer the capture hook gives. The "Yes" branch of a confirmation probably can't be reached from a test at all.

I'll add a `std::deque<bool> answers` to the fixture, which needs the `<deque>` include. A deque fits because tests queue answers up front and the hook pops them from the front in order. A single bool can't script a dialog that asks more than once. Defaulting to No when the queue is empty keeps existing tests unchanged and errs toward the non-destructive choice. I'll note this in the fixture comment. The hook in the source file, probably in SetUp or the FakeHost message-box override, still needs to consume `answers`, and I need to check how it tells questions apart from plain notices. Tests should cover an empty queue giving No, queued answers being used in order, and a queue running dry partway through and falling back to No.